The delete-old-backups options in the backup and log-shipping wizards say "Delete existing backup files in this folder" and "All files older then", with a typo. That wording overstates what gets deleted, and the summary repeats it. The wording should state the real promise accurately and consistently in every wizard.

Right now TBackupWizardForm and TLogShippingWizardForm each hard-code their own strings. The backup checkbox says "Delete existing backup files in this folder", the age labels say "All files older then" or "Files older then", and the wizard summary says "Delete backup files older than". The checkbox text reads as if everything in the folder is removed. The summary's "older than" also probably does not match what cleanup actually keeps, which seems to be files still needed for the chosen period. I'll look at the cleanup code to confirm that before wording the promise. I want one shared set of message strings in msg for the checkbox captions (backup, shipped backups, moved log files), the age label and a tooltip that spells out the promise, so the three places can't drift apart again.

The summary line has to change along with the labels. Its text needs to read "Delete backup files not needed for the last", followed by a tab and then the amount and unit, for example "3 Weeks". The summary test should check that exact string, including the single tab, because the other summary rows are tab-aligned. The surrounding rows stay the same, and the test still checks that the summary never contains the password.